Each production-module test class (closing a production, editing a template, costings) repeats the same setup: its own scripted message-box service, its own module environment created in initTestCase and reset in cleanupTestCase, and its own reset of the scripted boxes before every test. The shared helpers are also included by bare names rather than from the test support folder. We want that setup written once and shared, so each test file carries only its own fixture.

Right now TestFCerrarProduccion derives from QObject. It holds a ui::ScriptedMessageBoxService FCajas and a unique_ptr to testsupport::ModuleEnvironment. initTestCase builds the environment around &FCajas, cleanupTestCase resets it, and init calls FCajas.Clear() before creating the Demo. TestFEditarPlantilla and TestFCosteos have the same block word for word. I'll move all of it into a testsupport::ModuleTestCase base class, and each test will call Limpiar() from its own init. The base has to supply the environment's lifetime through initTestCase and cleanupTestCase. It also has to give derived classes some way to reach the scripted boxes, since the bodies probably still script answers and check what was shown. I need to confirm they use that accessor and not FCajas directly.

Along with this, ModalDriver.h and the demo header move into support/, so the include for ModalDriver.h changes and the demo header becomes support/DemoVRX03.h. The build files probably need updating for that. init keeps its order: clear the boxes first, then build the Demo, and in fEditarPlantilla fix the clock before building it. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies did.